When the service refuses to save or delete a grocery item, the add-grocery-item form shows nothing, so the user cannot tell why their entry was not kept. The form should show the service's reason, and the message should go away once the refusal is dealt with.

Today AddGroceryItemViewModel carries only `placeholder`, and AddGroceryItemPresentable offers only `present()`. That leaves the interactor no way to tell the view that a save was refused. I am giving the model an optional `errorMessage`, defaulting to nullopt, and listing it in PELMORA_RECORD so equality and the other record behaviour include it. I am also adding a pure virtual `presentError` that takes an optional string. An empty value means "clear the shown error", which avoids a separate clear call. The edit-grocery and calendar screens follow the same shape, so the screens stay uniform.

Because the interface gains a pure virtual, every implementer has to change. The presenter must now keep its last view model so the error can be layered onto it. It should probably skip rendering when the message has not changed. The view must draw the message. Tests should check that an error shows, that nullopt hides it, and that repeating the same message does not render again.